When a serial port cannot be opened because the user lacks permission, the hint explaining the fix (join the group, log in again) is always in English. The program also runs in Russian, so a Russian user should get the hint in Russian.

SerialAccessHint checks access to the path under the root. If the path is readable and writable, or the failure is anything other than EACCES, it returns an empty string. Otherwise it finds the user name and, when the device's group has read and write bits, the group's name. Then it builds one fixed English sentence naming the path, the group and the sudo adduser command. It has no idea which language the interface uses. Other parts of the code now take a Language value (query results, stat graph text, command-line parsing), so I give this function a Language parameter too, instead of looking up a global setting.

In the header, the new parameter defaults to Language::English. Existing callers that don't pass it keep getting exactly the English text they get now. Callers that know the UI language still need a look so they pass it through. The Russian sentence keeps the same structure: path, group, the sudo adduser command with user and group, and the advice to log in again. The early exit for accessible files and non-EACCES errors is unchanged, so the empty-string case holds in both languages. A test should check that a permission-denied device gives the Russian wording with the path, group and command in it. It should also check that the default still gives the English text, and that an accessible device returns empty in either language.